A download to the router card hangs or ends unclearly when the card takes a memory block but never acknowledges it. The download should give up after the block-reply wait, report "Download Failed", return zero and release the port, and this should be covered by a test.

Right now the card simulator in `RouterCardSim::Feed` always answers ".AD\r" once a raw block's expected byte count runs out. So the tests cannot produce a card that swallows a block and goes quiet. I give the simulator a script option that holds back that reply. This fits the existing switches like `silentNotices` and `answerPoll`, and is better than cutting the link, which would test a different failure. I still need to check that `CRouterMemoryDownload` handles the missing acknowledgement the way the test expects, rather than only waiting forever.

The test uses `FastWaits` with `blockReply` set to 30 so the timeout passes quickly, and it downloads a 40-byte pattern. It should pin down several things. The "Download Failed" prompt appears and `Download` returns 0. The link's port ends up null. The card sees at least one line matching ".*X" and exactly one ".#67". Those lines are probably the abort and closing commands, so the single count guards against that step being sent twice.